The startup-timing tool claims to measure time to the first painted main window "as the viewer starts", but it builds its own copy of the viewer's startup: QApplication, skin, font, edition, title, main window. If the real startup changes, this copy drifts, and the measurement no longer reflects what users actually see. The tool should start the viewer exactly the way the real viewer does.

Right now main() in the timing tool rebuilds startup by hand. It constructs QApplication with a clamped argc, calls ApplySkin and ApplyWindowFont, fetches ShippedEdition, makes a TQtApplication titled with AppShortTitle, constructs TfMain, installs the TFirstPaint filter, shows the window and runs exec. This is a second copy of the viewer's startup. Any step the real viewer adds, drops or reorders silently skews the timing. The fix is to move that sequence into one shared entry point, RunViewer, and have both the viewer's main and this tool call it. The tool only needs a way to install its event filter on the QApplication before the window is shown, so RunViewer takes a callback that receives the app.

I still need to check that the viewer's own main moves over to RunViewer, and that the build links the new unit into both targets. The callback has to run after QApplication exists but before Show(), otherwise the first paint could be missed. firstPaint also has to outlive app.exec(), which it does because it is a local in main. A test should confirm that the tool still prints exactly one line and exits.